When the transfer overwrites frames the application has not yet taken, the preview statistics undercount. This happens when the transfer laps the ring while the consumer lags. The counts for frames delivered and skipped come out short, and short reads are not counted reliably. Every frame of a run should be accounted for, either as converted or as skipped, so the stream statistics can be trusted.

Right now PreviewLoop saves read_index before WaitFrame and works out "passed over" as the change in index modulo buffer_count. Once the transfer laps the ring, that modular difference hides whole laps, so overwritten frames are never counted. Short reads only show up through a ReadShort call on the statistics, which the transfer thread itself does not make. I plan to number whole frames in the SDK: under ring_mutex_, a frames_published_ count goes up wherever write_index_ advances. WaitFrame copies that count into taken_sequence_ when it moves read_index_. The transfer also counts short reads in an atomic. Both counts reset in StartTransfer. This way the ring size no longer limits the arithmetic.

StreamStatistics then gets an absolute sequence in place of a delta. delivered becomes the sequence, and skipped grows by the gap minus one. A sequence at or below the previous one is clamped so no frame counts twice. TriggerLoop moves to a next-frame call. The capture loop copies the short-read count and counts a failed wait as a failed read unless the run was stopped. A test should hold the consumer while more frames arrive than the ring holds, then check that delivered equals converted plus skipped.